Decoding shop text from the windows-950 code page builds a fresh converter for every string. The board repaints many rows, and the coming catalogue search decodes every product's code and name. Both need to decode many strings cheaply, with exactly the same results as today.

Today `decodeText` creates a `QStringDecoder` for "windows-950" with the Stateless flag on every call. It decodes the bytes, then walks them to mark a lead byte left without its second byte at the end, which the converter drops. That is fine for one string. But `TDBCtrlGrid::paintEvent` calls it twice per row, and the catalogue search will decode the code and short name of every product in the shop. Looking the codec up again for each string is waste. I will keep the decoder in a small callable object, built once and applied many times. `decodeText` stays as a thin wrapper that builds one and calls it, so its existing callers do not change. Because the decoder is stateless, reusing it should not carry a half-read character from one string into the next. The check for a dangling lead byte still runs on each string's own bytes.

The header needs the new class declared next to `decodeText`, probably in the widgets namespace since the offer code will use it there. The paint loop and the catalogue reader then each hold one decoder. A test should show that one decoder used for several strings gives the same text as `decodeText` for each of them. In particular, a string ending in a bare lead byte must still be marked, and must not spoil the string decoded after it.